The randomized blit tests still juggle two rectangle types: an inclusive one for source rectangles, where right and bottom name the last pixel, and a half-open platform one for areas. The reference renderer and the surface engine now take a single half-open rectangle type everywhere, so the tests must speak it too. The random source rectangles and the fallback rectangle for draw-list items need to describe the same pixels as before, including empty and out-of-bounds cases. Otherwise the engine-versus-reference comparison quietly tests different regions than it did.

Right now the test's `Random` helper makes two kinds of rectangle. `SourceRect` returns an optional `InclusiveRect` whose right is drawn from `left - 1` to `source.width + 3` and whose bottom from `top - 1` to `source.height + 3`. With inclusive edges, `right == left - 1` is the empty case and `width - 1` is the last real column. `AreaRect` returns a `platform::Rect`, which is already half-open, with ranges reaching two pixels before the start and five past the far edge. The draw-list test uses `InclusiveRect{0, 0, 3, 3}` when no source rectangle is picked. `Describe` takes the inclusive form for its failure message.

The reference side is moving to `core::Rect` throughout. The `Exclusive` adapter goes away, `Whole` returns `{0, 0, width, height}`, and `BlendReference` loops with `<` instead of `<=`. The engine's `FillRectAlpha`, `ClearRect` and `AddSurfaces` take `core::Rect` too. The test calls both sides with the rectangles it generates, so it has to produce `core::Rect` values. Keeping the old types would either fail to compile against the new signatures or need ad hoc conversions in the test.

The real care goes into `SourceRect`. Swapping the type name alone would shrink every random source rectangle by one pixel on the right and bottom. It would also change which draws are empty, because a right of `left - 1` would become an inverted rectangle rather than an empty one. I add one to both bounds of the far-edge ranges instead: right from `left` to `source.width + 4`, bottom from `top` to `source.height + 4`. That maps each old inclusive rectangle onto the same pixels. The empty case lands exactly on `right == left`, and rectangles still overhang the far edge by the same amount. The starts, between -3 and the last row or column, stay as they are, so negative origins are still exercised. The 30 percent chance of no rectangle is unchanged.

The draw-list fallback gets the same shift: inclusive `{0, 0, 3, 3}` covers four by four pixels, so it becomes `{0, 0, 4, 4}`. `AreaRect` was already half-open, so its ranges stay the same and only its return type changes. The same goes for the optionals in the draw-surface, fill/clear and add-surfaces tests, and for the logical-screen clip fallback of `{0, 0, 800, 600}` passed to `reference::AddSurfaces`. `Describe` takes the new optional type. Its message will print exclusive right and bottom values, which is only a diagnostic change.

What else needs a look: `DrawItem::rect` has to be a `core::Rect` for the assignment to compile. The real-coordinate and unite-alpha tests in this file, if they call `SourceRect` or build inclusive rectangles themselves, need the same plus-one treatment. Anything else in the test tree that still names `InclusiveRect` or `platform::Rect` should be checked too.

As for what the tests pin down, they stay comparison tests: engine output must equal the reference image round by round. Their value depends on keeping the edge cases alive: empty source rectangles, inverted area rectangles (which `AreaRect` still produces via `left - 2`), origins left of and above the surface, and rectangles running past the far edges. Preserving the pixel coverage of the old generator keeps those cases at the same frequencies. A wrong boundary in either implementation would then show up as a one-pixel mismatch in some round rather than being hidden.